The export numbering panel handles the 编号字 and 起始编号 boxes by hand: it fills them itself and hands two bare numbers to the save. They should be shown from, and read back into, the office's numbering as numbers, like other edited records. Saving should then take that numbering as typed.

Today ExportNumberingRecords::save takes a prefix and a start as qint64. The panel parses the box texts with toLongLong itself. It also fills the boxes from prefixShown and startShown, which return strings. I want the panel to bind the two boxes to an ExportNumbering through box bindings that show and read numbers, so save should accept the numbering the bindings read. The header comment should say the fields arrive as typed and are never Null, since the Null defaults (888 and 1) only apply when shown. The implementation converts each field with toLongLong at the top. The checks inside the transaction stay as they are.

The design's rule of three digits for 编号字 is kept as the binding's limit. numberingRefusal still runs on the raw texts first. prefixShown and startShown now return qint64, so their callers need a look. A test should pin down that a saved numbering stores the typed numbers. It should also check that an already-taken prefix and a start below the stored one are still refused.